The path tests assemble their AppPaths configurations field by field. The "no save folder" case is worse: it builds the installed configuration and then clears one field, so a reader has to follow the mutation to see what is being tested. I want every configuration these tests use written out whole in one place, so each case shows its setup at a glance. The test expectations and the behaviour they check must stay exactly as they are.

Right now InstalledUnder default-constructs an AppPaths and then assigns five members one at a time: installed, dataRoot, saveFolder, traceFile and screenshotFolder. It leaves whatever else the struct holds at its default. SaveNamesFollowTheFolder copies that result into a local called homeless and clears saveFolder before passing it to UseAppPaths. Nothing is wrong with the results. The setup is just long, and the one case that matters, an empty save folder, is hidden behind a mutation.

I will write each configuration as a single brace-initialized AppPaths and pass the homeless one straight to UseAppPaths with an empty save folder in place. This depends on AppPaths still being an aggregate and on its members being declared in the order installed, dataRoot, saveFolder, traceFile, screenshotFolder, followed by one more member. I still need to check the declaration for both. With positional initialization, a reordering would silently swap paths. I could have kept the helper and added a second helper for the homeless case, but that adds indirection for a single use. Writing the values inline makes the empty save folder visible where it is used.

Every member is now set explicitly, including the trailing one, which I set to an empty string. Before, that member was only default-constructed. I should confirm that an empty value equals its default, which is probably true if it is a path or a string. In FirstStartCopiesTheExamplesAndLaterStartsLeaveThemAlone, the loop body is one statement, so I can drop its braces. The existing expectations stay unchanged and should pass as before. That includes SaveFilePath and SaveFilePattern returning empty strings when there is no save folder.